Once the console has shut down and written "Выключение программы", it should stay silent. Today a timer tick or a command that arrives after shutdown can still run. It may reopen the port, exchange with the receiver or store settings, and it can write protocol lines after the closing one. The closing line should be the last thing the console ever does. The tests should also confirm two more things: that each connection attempt is announced before its request goes out, and that startup opens the port named in the saved settings file.

Right now `Console::Shutdown` closes the port and writes the closing line, but nothing stops later calls. `OnTimer` runs its whole sequence on every tick. If `bReopenCom` is still set, the next tick closes and reopens the port. `ReadReceiverSettings` reopens a closed port itself before it talks to the receiver. `AcceptProgramSettings` and `WriteReceiverSettings` also go ahead. The window shell's close path makes this real. It posts `Shutdown` and only afterwards stops the worker's timer, so a tick or a queued command can land in between. That leaves text after the closing line and a port that is open again.

I want the guard inside the console, not only in the shell. The shell is one caller, and the rule "nothing runs after shutdown" belongs to the console. So every entry point returns early once the console is shut down: `OnTimer` does nothing, `AcceptProgramSettings` returns false, `ReadReceiverSettings` returns no value, and `WriteReceiverSettings` returns the no-answer code. The shell still needs its own fixes. It should stop posting once it is closing, and it should stop the tick and shut down in one call on the worker thread. Those belong to the shell's files. The console guard is what makes the order of those steps stop mattering.

In this test file I pin the behaviour at the console level. The new test starts the console, ticks, adds an object, and shuts down. It then sets `bReopenCom` to 1 on purpose, because a reopen request is the strongest thing that could wake the port. After a later tick, `port.calls` must be empty and the last protocol line must still be the closing line. `ReadReceiverSettings` must return nothing and must not touch the port. That last check matters because, without the guard, that path would reopen a closed port.

Next, the ordering of progress announcements. `RecordingOperator` keeps progress in its own list, separate from the port's call log, so the existing test can check what was announced but not when. I add a small operator subclass. Whenever progress is shown, it also pushes "Progress" plus the text onto `port.calls`. The fixture holds this subclass and gives it the port in its constructor. The receiver-settings test can then filter the combined log down to the progress entries and the "Write gd" requests. It asserts that they alternate: attempt 1, request, attempt 2, request, attempt 3, request.

While I am in this file I also fix an existing bound. `AcceptedSettingsReopenThePortAtTheNextTick` asserts at least 2 calls and then reads `port.calls[2]`, which needs at least 3. With only two calls it would index out of range instead of failing cleanly, so the assertion becomes `>= 3`.

Last, the startup path only gets tested indirectly today. I add a test that writes a `pelvaron.ini` image built from `ConsoleSettings::Defaults()` with `nComPort` set to 2, then starts the console. It checks that the port opened is "/dev/ttyS2" and that `console.settings.nComPort` reads 2. That pins down that the settings file is loaded before the port is opened, not after it.